The shipped-levels table printed by the level test shows moves, resting states, dead ends, choice points and fall-offs for each level. It does not show how many of a level's choices lie on its shortest solution, or how many moves a guessing player would need. The per-group summary reports only average moves. Maintainers want these difficulty measures in the test output, per level and per group, so they can see whether later groups really get harder.

The test builds every shipped map, reviews it against the one before it, and prints a fixed-width row per level from the LevelSolution. It then prints each group's average moves through GroupAverage and turns any problems from LevelProblems and LevelSetProblems into test failures. The solver now fills in solutionChoices and guessingMoves. The rules code gains GroupGuessing and new checks on these values, and the generator's PrintRow already prints both columns. Without them, this test would report guessing failures that a reader cannot check against the table.

I am putting an "onpath" column, for solutionChoices, after choices, and a "guessed" column, for guessingMoves, after falls. The onpath column matches the generator's layout. guessingMoves is a double that can be large, so I print it as %12.0f and widen the header to match. The group line gains the GroupGuessing mean in the same format next to the moves average. The header text and the printf widths have to stay aligned by hand. The failures still come from LevelProblems and LevelSetProblems, so this test needs no new assertions. The table is only diagnostics, and the rules code owns the real checks.